Lua scripts have no way to tell whether an engine object they hold still exists. Once the C++ side destroys it, any call on it fails. Scripts need `tolua.isnull(obj)` to return false for a live object and true for a destroyed one. It should also return true for nil and for values that are not engine objects, like a plain table. That way scripts can guard stale references without wrapping every call in pcall.

The existing test pushes a `TestThing` into Lua as global `t`, calls `getValue`, releases it, and checks three things afterwards. `TestThing::alive` drops to 0, a pcall of `t:getValue()` fails, and `luaval_to_object` refuses the stale userdata. So the binding already knows when an object has gone, because Ref's destructor tells the engine. What scripts lack is a direct query for that state. The common cocos idiom is `tolua.isnull`, so I'm exposing that name rather than inventing a new one. Scripts ported from other projects probably call it already.

The test should pin down both sides. While `t` is alive, `tolua.isnull(t)` returns "false". After `thing->release()`, it returns true for the dead userdata. It must also return true for `nil` and for a plain table `{}`. Those two values mean the function has to tolerate arguments that aren't userdata instead of raising an error. I'm putting the checks into the same destruction test so they reuse its setup and its moment of teardown.